The mono decode layout of the decoder state has no test that says what it is measured against when the two channels differ. The existing voice decoder test blames its looser 18 dB bound for unlike stereo on libopus "filling high bands differently", which is vague and probably wrong. I want a test that pins down the real relationship: the mono decode of a stereo packet matches the stereo mix-down when phase inversion is disabled, and measurably does not when it is enabled. I also want the comment on the voice decoder test to state the true cause, so nobody chases a phantom bug.

Today the decoder-state tests cover the mono layout only by checking that the mono decode lands on both output channels. The voice decoder's MonoOutputStaysCloseToTheStereoMixDown test accepts just 18 dB of error below the signal for unlike channels at 48 kHz. Its comment explains that as libopus filling high bands differently at the same energy. That is a guess, not an explanation. If it is wrong, the 18 dB tolerance could hide a real regression in how the mono path decodes.

My understanding of the cause is this. A stereo encoder with intensity stereo may code a band of one channel as the phase-inverted other. A two-channel decoder applies that inversion, so averaging left and right partly cancels those bands. A one-channel libopus decoder leaves the inversion out. So the mono decode should match the mix-down of a stereo decoder that has OPUS_SET_PHASE_INVERSION_DISABLED set, almost exactly, and should differ from a plain stereo decoder's mix-down. Rather than loosen or re-explain thresholds, I want a test in the decoder-state file that shows both halves of this side by side. I'm not changing the decoding itself.

The test encodes 100 blocks with a VOIP stereo encoder at 64 kbit/s, forced to two channels. Left is a 220 Hz sine. Right is a 1700 Hz sine plus white noise. That makes the channels unlike, and the noise gives broadband high-frequency content where intensity stereo is likely to kick in. Every packet goes through our mono DecoderState and through two bare two-channel libopus decoders, one plain and one with inversion disabled. For each decoder I accumulate the signal power of the mix-down and the error power of our first output channel against it, then compare the two SNRs in dB. The mono layout already puts the same decode on both channels, so checking channel 0 is enough.

The thresholds need care. Without inversion I expect the mono decode to be essentially the same computation, so I require more than 60 dB. With inversion the test must also prove the signal actually triggered inverted bands; otherwise the first assertion passes trivially and the test shows nothing. So I also require the plain comparison to be below 40 dB, and I print both figures to help when tuning. Losses are left out on purpose. Concealment differs between one and two channels, and the voice decoder's tests already bound that. The new test's comment says so.

Besides the test, I need a std::cmath include for log10. I also want to rewrite the voice decoder test's comment so it names the cause: the one-channel decode omits the phase inversion of intensity-coded high bands, which the stereo mean partly cancels. The comment should keep the note that energy stays within 0.25 dB. That test's tolerances themselves stay as they are.